When a column is removed from the tree list while one of its cells is being edited in place, the editor is left pointing at cells that are gone. It also keeps change and validate handlers bound to the freed column, so the next keystroke calls into a dead object. Removing a column should end any edit of its cell without storing anything, and the surviving editor should hold no handler of that column. The open editor should also still follow its cell when the layout changes.

Today nothing tells the editing machinery that a column is leaving. If FEditColumn matches the removed column's index, the edit cell and the tsEditing state survive. FInplaceEditor outlives the column, but its OnChange and OnValidate may still be bound to that column. I'll add a hook, ColumnLeavesEditor(column, index). When the index matches FEditColumn, it forgets the edit cell and, if editing, resets the interaction state and hides the editor without storing, since the cells are going away. Then, if there is an editor, it clears only those handlers whose Object() is this column. Handlers that belong to other objects are left alone. Destroying the editor outright would be too broad, because it is shared.

The column-removal path probably needs to call this hook before the column is freed. That still needs a look. Separately, EditorLayoutChanged moves from RecalcMetrics to the end of LayoutChanged, after EndUpdate, so the editor is placed using the finished layout. Tests should check three things. First, removing the column being edited ends the edit and leaves the state at tsNone. Second, removing a different column keeps the edit going. Third, typing after a removal does not reach the freed column's handlers.